The tuition-week helpers still use the old naming: types carry a C prefix (CWeeklyPayment, CDbDate), and record sets have DB…Set names and headers. The rest of the code base is moving to plain descriptive names, such as a payment table. This file should match, so the code reads consistently and still builds against the renamed headers.

Today this helper builds a week from a name, a Monday, a number of session days and a weekly fee. It sets weekStart with CDbDate::FromDate, sets weekEnd to six days later, and fills debit from ComputedDebit. StoreTuitionWeek opens a CDBChildPaymentSet and passes it to WeeklyPayments::AddRow. Those types, and the records/DBChildPaymentSet.h header, are being renamed across the project: WeeklyPayment, DbDate, PaymentTable, and records/PaymentTable.h. So this file has to follow, or it no longer compiles. It is a rename only. I could add typedefs that keep the old names alive, but that would leave two vocabularies in the code, so I switch every use over directly.

Nothing in the logic changes. The six-day span, the debit computation and the AddRow call all stay as they are. I also keep the local variable name "set" to keep the edit minimal. Other callers and headers probably need the same renames, and those still need a look. The existing tests that build weeks and check statement figures should pass unchanged once they use the new names, and a clean build is the main check.